A form can hold a box shaped to its own drawing, the way a text control is cut to its letters, so that only the painted pixels belong to it. During drag and drop, the box should take a drop only on those painted pixels. A drop on a see-through part should go to whatever control lies beneath, with that control's DragOver and DragDrop events and its own coordinates. Without this, shaped controls laid over others block drops on areas that look empty, and users cannot tell why.

The existing drag tests cover entering, moving over, leaving and dropping on targets like picT and lblSrc. They do not cover a control whose Shape leaves part of its rectangle see-through. The lookup of the target under the cursor probably goes by the control's rectangle or by the widget under the point. If so, a shaped PictureBox over picT(2) takes every drop inside its 50 by 50 pixel bounds. I still need to check whether that lookup honours the widget mask, and whether Shape and PixelsOtherThan already build that mask or need work elsewhere.

The rule I want is that hit-testing for drag targets uses the same region that Shape sets. I do not want a separate pixel check in the drag code. That keeps one notion of "inside this control" for painting, mouse input and dropping. It also makes a box cut to its drawing act like a text control cut to its letters.

The test builds picCut at 200 pixels across, 50 pixels square, on a white background, and fills only a 10 by 10 red block in its top left corner. It shapes picCut to the pixels that are not white. Then it drags lblSrc twice. A drop at (205,5) lands on the red block, so picCut's DragDrop should report lblSrc at 75,75, which is 5 pixels times 15 twips. A drop at (230,30) lands on white, so it should fall through to picT(2). That gives the "over picT 2 0" event, then a drop at 450,450, which is 30 pixels times 15 twips, relative to picT(2). The exact log order pins both halves: no stray over event on picT before the first drop, and no capture by picCut on the second.